When the whole-rehearsal tests are skipped, the reason gets printed with printf to stdout. That output sits apart from gtest's own reporting, so a skipped test shows up in the results with no explanation. Someone reading the test log or the XML output cannot tell whether a skip came from the missing environment variable, a board build that was never made, or a kernel that will not give an unprivileged user namespace its own binfmt_misc. The reason for each skip should be attached to the skip itself, so it appears wherever gtest reports skipped tests.

Today every whole-rehearsal test opens by calling can_rehearse with a board binary path. That helper returns false and prints a "skipped: ..." line with printf in two cases: MINDER_REHEARSE is unset, or Sandbox::exists reports the board binary missing. After running the tool, the tests call cannot(r). It returns true when the status is 2 and the output mentions binfmt_misc, a user namespace, or seccomp user notification, and in that case it also prints the tool's output. Both callers then use a bare GTEST_SKIP(), so gtest records the skip with an empty message.

The message is produced in the right place but sent to the wrong channel. printf goes to stdout and gets mixed with the test runner's other output, while gtest's skip message is empty. The fix is to stop printing inside the helpers and hand the reason to GTEST_SKIP() with its streaming operator, which records it in gtest's own report.

One way would be to keep can_rehearse returning a bool and add a string out-parameter. I prefer to have the helper return the reason itself, as why_not_rehearse, with an empty string meaning a rehearsal can run. A single value carries both facts, and each test just checks why.empty() before skipping with why. The two reason texts stay the same minus the "skipped: " prefix, which gtest's report makes redundant: "make check-rehearse runs these" and "no <path>: make board first". The comment above the helper should say what the returned string means, since the empty-string convention is not obvious from the signature.

cannot becomes a pure predicate with the same condition and no printing. The call sites then skip with r.out, which was what cannot used to print after its "skipped: " prefix, so the reason is the tool's own explanation of why the kernel refused.

This affects all five whole-rehearsal tests: GoodArmhfUpgrade, ChildForAnotherMachineFailsAsOnTheBoard, SegfaultAtStartIsNamed, UsesTheBoardsOwnRoot and BootOfAnX86DirNatively. Each has a pre-check against its own board directory (build-board, build-board-arm64 or build-musl) and a post-run kernel check, and every one needs both spots updated so none is left skipping silently. The variable is named why in each test body. That does not clash with anything, because each test body has its own scope.

There is nothing new for a test to cover, because the helpers only decide whether to skip. The check is that a normal run without MINDER_REHEARSE reports these five as skipped with "make check-rehearse runs these". With the variable set but a board build missing, the skip should name that binary. On a kernel that refuses, the skip text should be the tool's output. Passing and failing behaviour is unchanged, since the skip conditions are exactly the same.